The price directory dialog and the other main windows each take a loose set of references to the data module, the rights and the message prompter. Register state such as the display mode is duplicated across windows and kept in sync by signals. These shared values should travel together as one object. That makes construction simpler and gives every window the same view of the values.

Today TSprCen's constructor takes a TDM&, a const Prv& and a Prompter&, and keeps each as its own member. load() passes dm_ to loadPriceTexts, onAccept() passes dm_ and prv_ to savePrices, and any outcome is reported through prompter_. TRegisterTab has the same triple plus a settings folder. It also keeps its own spot_ copy and announces changes through spotChanged. I am gathering these into a Session struct, which exposes tdm, prv, prompter and spot, and giving each widget a single Session& member.

I prefer this over adding yet more constructor parameters, because the display mode then has exactly one owner. The forward declarations of Prompter, TDM and Prv in this header give way to a single struct Session. The constructor becomes explicit, since it now takes one argument besides the optional parent. The .cpp file now includes core/prompter.h and core/session.h. The main window's construction of TSprCen still needs a look, to confirm it passes the session.

Behaviour should not change. A test should check that a failed read makes load() return false and report the message. It should also check that a bad field keeps the dialog open and puts focus on the matching edit.